The line splitter reads its input in one-megabyte blocks, so by the time lines are taken from a block, the early bytes have already left the processor's cache. Its buffer can also be resized again as longer partial lines carry over between reads. Splitting should be faster and stay cache-friendly.

Fill moves the unconsumed tail (kept = size_ - pos_) to the front of buffer_, grows buffer_ to exactly kept + kBlockSize when it is too small, and then asks source_ for kBlockSize bytes. With kBlockSize at 1 << 20, a whole megabyte is pulled in before any line is scanned, which is far more than stays cached. The sizing is also tight: each time a longer partial line carries over, the buffer grows again by a little. Each growth is a resize that value-initialises the new tail, and that reallocates and copies the buffer's bytes whenever the new size outgrows its capacity. I want a 64 KiB block instead, so the bytes just read are still hot when the SSE2 scan and the line copy reach them.

For the growth, I size the buffer once to room for the longest line plus a block: max(kept, kMaxLineBytes + 1) + kBlockSize. The max keeps this correct if kept ever exceeds that limit. I still need to confirm kMaxLineBytes is visible in this file, and I'm including <algorithm> for std::max. Tests should cover a line that straddles many 64 KiB blocks, lines of exactly the maximum length and one byte longer, input with no trailing newline, and CR, LF and CRLF endings split across a block boundary. They should also check that buffer_ does not grow after the first such resize.